List columns today carry only a header, a width, a picture and a right-aligned flag. That leaves several things out. Headers and cells can't be justified apart from each other or given an indent. Columns can't stay fixed while the list scrolls sideways, and they can't have their own colours, an underline, a border choice or a resize lock. The header can't show a pressed or dragged column. An in-place editing list also has no way to put an entry over the selected row's cell. These column properties, the sideways scroll position and in-place cell editing are wanted so that list procedures behave as their declarations describe.

In the UI declarations, a ListColumn holds header, width, picture and rightAligned, and nothing more. The desktop list adapter takes each header's alignment straight from rightAligned. It also rebuilds the header labels only when the column count or the first header text changes. There is no record of where a list stands sideways. A ControlDecl has no notion of belonging to a list cell, so an in-place list has no entries to edit its cells with.

I'm widening ListColumn rather than adding a parallel table. It gets a header justification, a data justification and an indent for each ('L', 'R', 'C' or 'D', with indents in dialog units), plus fixed, underline, border, resizable, and normal and selected colours defaulting to kColorNone. The justification defaults to 0, meaning "follow rightAligned". That keeps every existing aggregate initialiser such as {header, width, picture, rightAligned} working unchanged. Two helpers, headerJustification and dataJustification, hide that fallback so callers never test for 0 themselves. ListColumn also gets a defaulted operator==. That lets the adapter compare columns as a whole instead of checking only the first header text.

ControlState gains pressedHeader, dragHeader and scrolledColumns so the widget can draw header feedback and the procedure can read the sideways position. For in-place editing, I'm adding cellOf and cellColumn (the column counted from 1) to both ControlDecl and ControlState. A cellEditor factory builds an entry, marks it hidden, and ties it to a list and column. The list window then creates one such entry per column, numbered after the window's controls. Each is named "?EditInPlace:" plus the column's field and bound to that record field. Window's constructor has to copy both fields across. Window also needs a setHeaderMarks, and the Scroll input should update scrolledColumns without raising an event. That input is bounded to 0 through the column count and is ignored for anything that isn't a list.

Tests should pin down several things. The justification helpers must fall back to 'R' or 'L' from rightAligned and otherwise return the explicit letter. cellEditor must produce a hidden entry with cellOf and cellColumn set. A Scroll input outside 0 through the column count must be ignored, as must one repeating the current position. setHeaderMarks must only mark the control changed when a value actually differs.